The unevenness diagnosis ignores the pressures a survey records. Whether they are read on their own along a lateral or at an emitter, the cause is still guessed from the shape of the flows alone. When a surveyor has taken inlet and end pressures and said what kind of emitters the zone has, the diagnosis should separate how much of the unevenness comes from pressure and how much from the emitters. It should name the cause from that share and give both DU figures in its text. It should also explain, in translatable notes, when pressures could not be used or when the split falls short.

Today `diagnose` fills `Diagnosis` from `PlacedValues` and the zone figures only. If DU_lq reaches `even_enough_du` the cause is even. Otherwise high tails or a wide spread between laterals point to pressure, and the remaining cases follow from that. `survey.pressures` is never read here, and neither is the pressure stored on a reading. The pressure module already has `pressure_split`, which builds a pressure part and an emitter part from placed pressures and flows given an emitter exponent. Nothing feeds it from a real survey, so a surveyor who measured pressures gets no credit for it.

My plan is for `PlacedValues` to collect the pressures as well. Each value will carry the pressure measured at its emitter, if one is usable. Lone pressure readings go into a `ReadPressure` list through `add_pressure`, and pressures at readings go in through `add_pressure_at`; unusable ones are counted. For a reading, I count a pressure as unusable only when something was actually entered: a pressure, or entered text for the pressure or its unit. Otherwise every reading without a gauge would show up in the count. `diagnose` will take the exponent from `survey.layout.emitter_exponent()` and run the split only when there is one. I could keep the tails-and-spread heuristic and only report the split beside it, but a measured share is stronger evidence than an inferred shape. So when `pressure_share_percent` is present it decides the cause: at or above `mostly_pressure_share` it is pressure, at or below `mostly_emitters_share` it is the emitters, and anything between is both. The heuristic remains the fallback when there is no share. Even still wins first.

Lateral indexing needs care. The values index laterals by their own list. A pressure on a lateral with no used reading still matters to the pressure part, so it gets an index after those, and `lateral_count` grows to match. A pressure with no lateral gets none. That requires `PlacedPressure` to hold an optional lateral and position, so `pressure_split` must skip such readings when it groups pressures by lateral. It still counts them in the pressure part and the mean. `pressure_at` then reads positions through `value_or`.

`cause_text` needs a new branch. When the share exists and the cause is not even, the text names the cause with the pressure-part DU, the emitter-part DU and the share, formatted with the separator. The new strings go through `text::tr` and `text::fill`. `diagnosis_notes` needs the separator too, for the estimate-gap note, so its callers must change. The new notes cover several cases: unusable pressures, with `trn` for plural forms; pressures present with no exponent; a single pressure reading when an exponent is known; readings left out of the emitter part because their lateral lacks pressures at 2 positions; a pressure part without an emitter part; and an estimated DU that differs from the measured DU_lq by more than `estimate_gap_points`. That last case suggests the gauge or timing was inconsistent. The unit strings in the survey code should become translatable as well, since the unusable-pressure note includes them.

Some edge cases matter. The single-pressure note must not fire when the exponent is missing, because the missing-exponent note already explains why there is no split. The left-out note only makes sense once a pressure part exists. The cause must stay even when DU_lq is high, even with pressures present.

A test should build one lateral sampled at 0 to 7 with non-compensating emitters. It should give the inlet pressure in psi and the end pressure in kPa, so the conversion is exercised. Each flow should be the square root of its pressure times a factor. The test can then check the pressure count and exponent, the pressure-part DU against the closed form, and the emitter-part DU against the DU of the factors. It should also check the estimate and the share, and confirm that the cause and the exact `cause_text` cover pressure, emitters and both, with nothing left out.